Client code writes files in several separate, inconsistent ways. In this Lua binding, copyAssetFileToData opens the destination with fopen and writes it in place. Other places use a filesystem helper or private open/rename code. We want every client-side file write to behave the same way: refuse destinations that are not plain files of ours, and log failures in one consistent manner. This matters because scripts choose the destination path.

Right now copyAssetFileToData reads the source through the file utilities' getFileData. It then hands the bytes to a local writeWholeFile helper. That helper fopens the writable-path destination in "w+" mode, fwrites the whole block, and returns true only when both the write and the fclose succeed. It logs only when the open fails. The write happens in place, with no check on what the destination actually is. Because Lua supplies the destination name, that path can point at anything the process can open. The shared CCClientFiles::write that the rest of the client is moving to already covers this case, so this binding should call it too rather than keep its own FILE-based copy.

My plan is to delete the FileCloser and writeWholeFile helpers, drop the <cstdio> include, add platform/linux/CCClientFiles.h, and pass the data to write as a const char pointer via reinterpret_cast. The existing guards for null data and zero size remain, and the function still pushes nil on any failure. One thing still needs checking: whether write logs its own failures, because the log on open failure from the old helper goes away. A test should confirm that a normal asset copy still lands at the writable path with identical bytes. It should also confirm that a destination that is a folder, or some other non-regular file, makes the function return nil.